The fuzz target and the protobuf unit test both check that the one-pass routed decode agrees with the older two-step path, which decodes the payload and then parses rows. Each keeps its own copy of the helper that renders routed batches or a refusal as text, and the fuzz target also inlines the two-step comparison. These copies can drift, and then the fuzzer and the test would no longer judge agreement the same way. I want a single shared rendering of both paths that every checker uses.

Today the fuzz target defines a `shown` function in an anonymous namespace. It renders a refusal as "bytes: " or "rows: " followed by `error.full()`, and an accepted result as "agent/table" lines, each followed by the batch's JSON lines from `columnar::write_json_lines`, or "(unwritable)" when writing fails. `compare` then rebuilds the two-step result inline, calling `decode_payload` and then `parse_otlp_routed`, and traps when the two strings differ. The protobuf test has a copy of `shown` that matches this one, plus a `shown_in_two_steps` that hardcodes "cortex", 17 and "session.id". Two copies of the same oracle are a maintenance hazard. If one rendering gains a detail and the other does not, the fuzzer and the test would compare different things.

I'll move both the rendering and the two-step path into a shared testing header, `src/testing/routed_text.h`, as `routed_text` and `routed_text_in_two_steps`. The two-step function takes tenant, ingest time, session key and agent as parameters, so the fuzzer can pass its fuzzed values and the test can pass its fixed ones. Making `compare` a thin call site is better than leaving the fuzzer's inline version and only deduplicating the test, because it keeps one definition of "the old path". The "bytes: " and "rows: " prefixes have to stay exactly as they are, since the test counts outcomes with `starts_with` on them.

Both files drop their direct include of `columnar/json_lines.h`. The fuzz target also drops `src/otlp.h`. The test still includes `src/otlp.h`, which it probably needs for other reasons. The build rules for the new header and its source still need a look, so that the fuzzer and the test both link against them. The existing random-and-damaged-request test already pins the agreement between the two paths, so it covers the refactor.